The leaver phase of the misbehaving-peers run reports only the slowest answer to any of the staying client's Pings. That mixes Pings asked while the leaving clients are still sending with Pings asked after the server has stopped reading them. So a test cannot tell whether what the server keeps of departed clients still holds up a live client. I want the report to say, separately, how many Pings were asked once a second had passed since the leavers sent, and how slow the slowest of those was. On a busy machine the peer-setup check also passes or fails by timing, and that should stop. The summary should show each phase's sample count too.

Today RunLeavers pings the bystander and waits up to kPatienceMs for each answer. After the wait it pauses 200 ms, and once the leavers report Sent() it starts sinceSent. The loop goes on while fewer than five Pings have been asked, or sinceSent is not yet valid, or it has run less than 1000 ms, always within a deadline of twice the patience. All it records is SlowestBystanderPingMs, which is -1 on a timeout, and BystanderPings. The loop does run past the second after sending, but the one number it keeps cannot separate the part where the server is still reading the long requests from the part where only leftover state can slow a Ping down.

I will give PeerPhasesReport two more fields: the count of Pings asked after that second, and the slowest answer among them. Before each Ping I decide whether it counts as "after". It does if sinceSent is valid and has reached 1000 ms at the moment of asking. Fixing this per Ping, rather than judging it once the answer comes back, keeps a slow answer to an early Ping out of the later figure. The exit condition becomes at least five Pings in total and at least two answered "after" Pings. One late sample could be a fluke, and waiting a fixed time after sending does not promise that any late Ping was asked at all. The deadline still bounds the loop if the leavers never send.

On a timeout I set both slowest values to -1, the late one only when the Ping that timed out was a late one, and then break. The late count goes up only for answered Pings, so after a timeout it can fall short of two. That correctly reads as a failure beside the -1. If the leavers never send, sinceSent stays invalid, no Ping is late, and the count stays 0. The function still returns leavers.Sent(), so the caller can tell. I write the count into the report after the loop, next to Leavers.

In RunPeerPhases the PeersSent check reads notReading->Sent() and halfWay->Sent() right after a one-second RunFor. On a loaded machine those peers may not have finished sending by then, and the check fails for reasons of timing alone. I will first run the watch until both report Sent(), within kPatienceMs, and only then compute PeersSent. If they never finish, it is still false, so a real fault still shows.

Describe gains the two new numbers on the leavers line. Each phase line also gets its total sample count, summed over the phase's antenna-to-count map. A gap figure means little without knowing how much data flowed, and the bench output should make that visible. The arguments that follow it must be renumbered so the RSS value stays last.

The test side probably changes as well. Since the same stall threshold now applies to answer waits too, the constant there becomes a general kStallMs. The test should then probably require at least two late Pings and a late slowest answer that is non-negative and no more than that threshold. It can keep the looser bound on the overall slowest Ping. The sample checks can run through a shared helper for the phases and the newcomer alike. How the assertions are finally worded still needs a look.